Three readers map only the start of a file: the setup-file size check, the PE resource reader and the config-text reader. Each repeats its own logic for querying the file size and clamping it to a window. This should behave the same everywhere and live in one place, so the readers cannot drift apart.

In CheckSetupFileSizeOf I open the file, call GetFileSizeEx, take the smaller of the size and kHeaderWindow, and pass that length to CMappedView::MapReadOnly. ReadFileResource does the same against kMaxResourceWindow. ReadConfigText reaches the same result through GetFileSize with a high/low pair and its own INVALID_FILE_SIZE check. Three hand-rolled clamps and two styles of size query are the real problem. I move the size query and the min into CMappedView as MapFileStart(file, maxLength), which resets the view and then delegates to MapReadOnly. I prefer this to a free helper that only returns the length, because then no caller can forget the clamp or fail to check the size query.

Errors are handled as before. A size-query failure now comes back as FailureFromLastError from the view, which the caller wraps in SetupFileReadErrorText just as it wrapped the old direct failure. An empty file still reaches MapReadOnly with length zero and fails as its comment describes. Tests should cover a file smaller than the window (maps the whole file), one larger (maps exactly the window) and an empty file (fails).